The glow layer is still a full world-size bitmap, clipped to the view every frame, even though the maze picture and the darkness are already kept at view size. For a large level that costs a lot of memory and a lot of clearing. The glow layer should hold only the visible view, like the other view layers. The beam must still kill ghosts anywhere it reaches, including off screen.

Right now the coins and ghosts are drawn into glowLayer at world coordinates: coins with an offset of 0,0 and ghosts at g.x, g.y. clipLayersToView sets a clip rectangle on the layer around mapX, mapY, and composeFrameTo blends the layer in with an offset of -mapX, HUD_HEIGHT - mapY. That only works because the layer is as big as the world. There is one catch. fireBeam reads glowLayer back with getpixel at ghost positions anywhere in the world, and the beam is drawn past the clip. Shrinking glowLayer would therefore break the hit test for ghosts outside the view. So I'm splitting the beam out into its own world-size beamLayer. The beam is drawn twice: once into glowLayer shifted by layerOriginX/Y, where it is seen, and once at world coordinates into beamLayer, which the hit test reads. eraseLastBeam then wipes only beamLayer cells.

In this file, coins go through the same ox, oy the world items already use, and ghosts subtract layerOriginX/Y. Elsewhere, clipLayersToView becomes a plain followView with no clip calls, and the glow compose offset becomes 0, HUD_HEIGHT. The beam-kill tests switch to beamLayer. The compose test moves the glow pixel into view coordinates. Tests should pin down two things: a glow pixel at view (10,10) brightens the screen, and beam pixels on a ghost's diagonal in beamLayer kill it wherever the ghost is.